The device table each back end fills carries about thirty raster entry points: palette, colour, lines, spans, triangles, viewport and blit. Every one of them is the same software rasterizer, which both the SDL and the headless back ends bind by hand. That makes the table noisy and lets a back end wire the raster up wrongly. What a back end really supplies is its client size and a way to show the finished screen image. The table should ask only for those. The SDL window must still track resizes cheaply when the size is asked for before each face drawn.

Today the SDL back end fills the device table through BindSoftwareRaster and then overrides GetMaxX, GetMaxY and Blit. GetMaxX and GetMaxY go to ClientWidth and ClientHeight, which call ResizeScreenToWindow. Blit goes to a small BlitAndPresent that runs software::Blit and then PresentScreen. The headless back end does the same dance with its own GetMaxX and GetMaxY. So the raster is never really pluggable. It is always the software one, and the table only pretends otherwise.

The plan is to drop the raster entries from DeviceOps and keep three things the back end truly owns: ClientWidth, ClientHeight and Present. The software raster becomes plain free functions in namespace platform. Its GetMaxX and GetMaxY clamp Ops().ClientWidth() and ClientHeight() to at least 1. Its Blit probably calls Ops().Present() once the screen image is written, and that should be confirmed when I finish the Blit rework. Headless binds Present to a no-op. For SDL, Present is simply PresentScreen, and BlitAndPresent disappears. The include of software_raster.h goes too, since nothing here calls software:: anymore.

The delicate part is ResizeScreenToWindow. It currently compares the window size with RasterNoWait().screen and only calls Raster(), which waits for pending drawing, when the size differs. Then the ClientWidth and ClientHeight callers read RasterNoWait().screen again to answer. Reading the screen image without waiting while drawing may still be pending is fragile, and the read-back is a second detour. I'll keep the last size given to the image in SdlState as a ScreenPoint screenSize. ResizeScreenToWindow compares against it, resizes through Raster() and updates it only on a real change, and returns the clamped size. ClientWidth and ClientHeight then become one-liners returning .x or .y, still 1 when there is no window.

OpenWindow must seed screenSize from the image width and height it sets up. Otherwise the first size query would compare against a zero size and force a needless resize and wait. The clamp with std::max(…, 1) stays on both the window size and the stored value, so a minimized or zero-size window still gives 1 and not 0. One point still needs a look: if anything other than ResizeScreenToWindow ever resizes Raster().screen, screenSize would fall out of step. I should check that only OpenWindow and this function touch it.

Beyond this file, the headless GetMaxX and GetMaxY rename to ClientWidth and ClientHeight. BindSoftwareRaster leaves the shared header. The pen fields move out of RasterState into a separate PenState. Callers of Ops().SetColor and the like need to become the free functions from raster_device.h. I'll also let the formatter reflow the message box initializer and the long source-pointer line while I'm here.

Tests should pin down three things. With the headless ops, GetMaxX and GetMaxY report the configured size and never return less than 1. Blit ends in a Present call. For SDL, asking the client size repeatedly at a stable size must not resize the screen image. A changed window size must resize it once and report the new dimensions.